The polynomial and frequency-response helpers used to check the S-Z style filter classes (crossfaded, immediate and incremental) live privately inside that one test file. The MBMVC1 amplifier's stage networks now need tests of their own. Those tests have to compare hand-derived analog coefficients against the code and look at digital responses and pole locations, which takes the same tools. Copying them into a second test would let two versions drift apart. The wanted outcome is one shared set of these helpers that any test can use, with the existing filter tests behaving exactly as they do now.

Right now the S-Z filter test defines its own anonymous-namespace helpers. It has a `cplx` alias for `std::complex<double>`, `times` for polynomial multiplication, and `polyAt`, which evaluates a coefficient vector by Horner's rule. It has `digitalResponse`, which builds H(z) from a filter's `getB(k)` for k from 0 to order and `getA(k)` for k above 0, with the leading denominator term fixed at 1. Last is `roots`, a Durand-Kerner solver for a monic polynomial that starts from powers of (0.4, 0.9) and runs 2000 sweeps. None of this is specific to S-Z filters. The new golden-coefficient tests for the MBMVC1 stages (the pre-tube, tone stack, gain and similar networks) need the same helpers.

I'll move these helpers unchanged into a shared support header under a `filteranalysis` namespace. This file will then pull them in with a using-directive, and the rest of it keeps calling them by the same unqualified names. The MBMVC1 stage test includes the same header. I'm keeping the algorithms exactly as they are, including the root-finder's starting guesses and iteration count, so the existing assertions don't change their meaning. Keeping `pi` local, taken from `testsignal::pi`, avoids tying the shared header to the signal-measure support. The header does still need the `<complex>` and `<vector>` includes it relies on. I also need to check whether the header defines its own `pi`. The stage test declares a file-level `pi` next to the using-directive, so a second `pi` from the namespace would make unqualified uses ambiguous.

As for testing, the S-Z filter tests should pass untouched, since that shows the move didn't change behaviour. The new stage tests then exercise the shared helpers from a second place. If either test file ends up defining helpers with the same names as the header's, the unqualified calls become ambiguous, so those local definitions have to go.